The format-style name combo box on the options form wrongly rejects keystrokes at the name length limit. Typing over selected text is refused even though it would not lengthen the name. A "." is treated as Delete and let past the limit. The limit check should count only the length the name will actually reach.

Today cboFormStyleNameKeyPress lets character 8 and character 46 through unconditionally. It rejects any other key once the current text length plus one would exceed FormatNameLimit. Character 46 is "." and not Delete: Delete arrives as 127, so the period slips past the limit while Delete goes through the check. The check also ignores any selection in the edit part, and a typed character replaces that selection. So with text at the limit and some of it selected, overtyping is refused. The handler needs the selection length, but TComboBox exposes no way to get it.

I'll add SelLength to TComboBox. It reads the QComboBox line edit's selected text length, and it returns 0 when no widget exists yet or the style has no line edit, so calling it never forces the widget into existence. For tests I'll add SelectText to set a selection; that one can create the widget. The handler then subtracts SelLength and passes 127 in place of 46. Tests should pin four cases: overtyping a selection at the limit is accepted, "." at the limit is rejected, 127 passes, and SelLength is 0 before the box is shown.